The all-games mouse test lets a card table pass merely because something on screen changed, such as a frame button, a repaint or the table's own buttons. The climbing card games should instead be checked where a player taps their hand. They should pass only when the game's own state actually moves.

The all-games mouse test currently counts any change it sees in the view as an answer. For ClimbingCardView, a click that only repaints or hits a frame button still passes. It also has no idea where the hand lies. I'll make the view a GameTargets. Its playTargets gives one point per hand card, taken from hand_->cardRect and mapped into the view. The cards overlap, so I use the left edge up to where the next card begins, which is the visible sliver; taking the centre would land on the neighbouring card. The last card has no next card and uses its full right edge. playState reports the hand ids, selection_ and the table's ids, with no table cards counted as empty.

The test compares playState before and after each click. It also gives the game a turn and checks again when the input alone leaves playState unchanged. The test should fail if no targets are named.